The service stop test and the stalled-client test run apart. The stalled-client test connects twenty silent pipe clients and one that sends a status request and never reads the answer, then stops the service. But it never starts a session first. So nothing checks that stuck clients neither lock out a real client nor hold up a stop while xray is running and must be ended. Please cover that case: stalled clients during a live session. The stop must still be answered at once, report pending with a non-zero wait hint, and end with no xray left and the service able to start again.

Today StartSessionIgnoredControlsAndStop brings the service up under the manager and starts a session. It waits until QueryStatus reports running and exactly one xray.exe runs below the folder. Then it sends SERVICE_CONTROL_STOP and expects STOP_PENDING or STOPPED back. It polls StateOf up to 6000 times at 10 ms, asserts STOPPED, checks that no xray.exe is left and that IsServiceRunning is false, and starts the service a second time. StalledClientsHoldNeitherClientsNorTheStop is a separate test. It installs, runs EnsureServiceRunning, pings, then opens the mute client and twenty silent ones, times a Ping against a 1000 ms bound, and stops. Its poll is only 2000 iterations and ends in an EXPECT_EQ, and it never starts a session.

That leaves a gap. The stop under stalled clients is tested only when the service has nothing to tear down. The harder case is a stop that has to end a running xray while the pipe server still has stuck connections. A stuck handle could hold up the shutdown in that path, and neither test reaches it. The wait-hint check also sits in the idle case, where a zero hint would matter least.

I could add a session start to the stalled-client test. But that would repeat the whole session setup from the first test. I would rather merge the two. Once the session is confirmed running, I open the stalled clients, check that a real Ping still gets through in under a second, and run the stop. After that come all the checks from both tests. The pending-or-stopped check stays. The wait-hint check is now EXPECT_TRUE(state is STOPPED or dwWaitHint > 0), so it is made on the same status value. The longer 6000-iteration poll, the ASSERT on STOPPED, the zero-xray check, the IsServiceRunning check and the restart all run with the stalled clients still open. The separate stalled-client test then goes away, and the comment about stalled clients moves to where they are opened.

One name clash follows. The session test already has a SERVICE_STATUS called status, probably declared earlier in the test, and the stop writes into it through ControlService. The encoded request from EncodeRequest(4, "") was also called status in the old stalled-client test. In the merged body I rename the request to statusRequest and keep status for the service state. error and folder already exist in the session test, so the stalled-client steps use them as they are.

Edge cases: the mute client's request has to be written before the silent clients connect, as now, so its unread reply sits in the pipe during the stop. The mute and silent handles must stay alive until after the stop and the restart. They live as locals in the test body, so they do. The restart runs while those old client handles still exist. That also checks that the new instance can create its pipe and answer Ping within 10000 ms. I expect that to hold, but the pipe server's handling of stale connections still needs a look if it fails.

The merged test pins down the following. With a live session and stalled clients, a real client is answered in under 1000 ms. The stop control returns at once with STOP_PENDING or STOPPED, and with a non-zero wait hint unless already stopped. The service reaches STOPPED within the poll, no xray.exe is left, and a fresh start answers pings.